The main editor window has a fixed size of 356×228. When the style or font makes the menu titles wider, they no longer fit on one row and the bar wraps or clips them. The device and status labels can also cut off their values. The window should keep its height and layout, and widen only as far as its texts need.

TformMain is fixed at 356 by 228, and the controls have hard-coded geometries. The menu bar gets no more width than that, so a larger font or a different style pushes its titles past the edge. I will keep the height and every control's position. The width becomes the larger of 356 and MenuBar1's size hint, and the same width goes to the menu bar. The labels grow up to just short of the effects list at x 202. The list takes whatever width is left, so its right margin matches today's. The same fitting must run again on StyleChange and FontChange, because the room the texts need changes then. It must also do nothing if it runs before lstEffects exists.

I prefer this to putting the whole window under layouts, which would move every planned coordinate. The existing MainWindowLayout test compares full sizes and geometries exactly, and that no longer holds once the width can grow. The test should check that the height is 228, the width is at least 356, minimum and maximum sizes are equal, and each control has its planned position and height with a width at least as planned.